The test helper that records engine events (RecordingEvents) assumes that everything happens on the test's own thread. The engine's worker reports from its own thread, though. The helper's lists are appended to without any lock, and a test has no way to wait for an event to arrive. The helper also cannot take the new output-error notification that the event interface now requires, and it does not count state polls. The tests need a recorder that is thread-correct and can be waited on, so that they can check held jobs, retries and clears without races or sleeps.

At present RecordingEvents pushes into plain vectors from OnErrorEvent, OnOutputComplete and OnStatusUpdate. OnPollState just returns 0. Those callbacks arrive on the worker thread, while the test reads the same vectors from its own thread, so the access is a data race. The interface is also gaining a pure virtual OnOutputError(resultCode, resultCodeExtended, errorText), which means the helper will not compile until it implements it.

I'm adding one mutex that guards every list, plus a condition variable. OnOutputComplete and OnOutputError notify it, because those are the events a test waits on to learn that a job finished or was held. WaitFor takes a predicate, calls it under the lock, and returns the result of wait_for with a 10-second limit. A hung engine then fails the test instead of stalling it. Polls go into an atomic counter rather than the guarded lists. Polling happens on the idle path, and a test probably only wants to know it happened. OnOutputError keeps the two result codes and drops the text, since a test asserts on codes. Errors and statuses get the lock but no notify. If a test ever needs to wait on them, the notify can be added then. I'm adding a comment on the class that states the contract: read the lists only after WaitFor or after the worker has stopped. A lock-free read of a vector is still possible, and the comment covers that gap.

The rest of the change depends on this helper. FakePort can now hold writes and throw, the COM layer gets OnOutputError, and the engine reports held jobs. Tests should pin down several behaviours. A failed or throwing write yields exactly one output error with its codes and no completion. Releasing a held write then completes the job. Polls increase while the device is idle.